Every write-out whose `written_` list is non-empty ends with a whole-filesystem sync, even when every written file is brand new. That costs time on large outputs and protects nothing the user already had. Only writes that replace existing files should need that final flush.

Today `WriteOut::write` appends the path to `written_` for every Written item that has contents. `flush` then calls `syncFileSystemOf` on the writer's root unless `written_` is empty. So any write-out that records at least one written file pays for the sync. The point of the sync is to make the atomic replacements durable. A new file only puts at risk data that did not exist before, so it does not need it. Meanwhile `FolderWriter::writeFile` is changing so that new files are written in place and removed on failure, while replacements stay atomic with their flush deferred.

I want `WriteResult` to carry a `replaced` flag, and WriteOut to OR it into a `replacedAny_` member whenever an item comes back Written. `flush` then skips the sync unless something was replaced. I am not filtering `written_` itself, because that list means something else: it holds only items with contents. I also update the header comments on `flush` and `writeFileWrapper`. Tests should pin down three cases: an all-new write-out never calls `syncFileSystemOf` on the disk calls; one replacement triggers exactly one sync; and a failed sync after a replacement still records CannotFlush and returns false.